Several benchmarks each build the same fake state root by hand: a temporary directory holding var/lib/kestrel/mic.state with a level catalogue, with MIC_STATE_ROOT pointed at it. The copies have drifted in style and error handling. I want the file-system tree benchmark, like the others, to set up its state root through one shared piece of bench code, so the catalogue setup lives in one place.

Right now this benchmark has its own writeState helper. It makes var/lib/kestrel under a QTemporaryDir owned by main, writes mic.state with levels "0 1 3 7 15 31 63", labels Low, Upper and High at 0, 15 and 63, and max-ilev 63, then sets MIC_STATE_ROOT. Its false return on a failed open is folded into the same check as layOutFiles, behind the one warning "cannot lay out the files (labels need root)". The other benchmarks inline the same steps, and one of them leaves out the 0 and 15 labels. I'm replacing all of these with a shared fixture object that owns the temporary root, sets the variable, and takes the levels, label lines and max-ilev as arguments. That is better than copying writeState into every bench, because each bench really differs only in the catalogue it writes.

In this file I construct the fixture at the top of main. It lives until main returns, so the root and the variable are there before the model is made and for as long as it is used. The catalogue stays byte for byte the same. The existing check now covers only layOutFiles. A failed state write is no longer caught by that check, so I need to look at how the fixture reports an open failure. QTemporaryDir stays, since the file directory still uses it. The way to check is that the bench still runs and paints the same labels.